When a form is scaled for a high-density screen, two things come out wrong. A grid whose heading was given a fixed height gets a new height worked out from the height the heading asks for, not from the one it was set to, so the designed height is lost. Combo boxes keep their unscaled drop-down row height, so their lists look cramped next to the scaled controls around them. Scaling should keep a grid heading's set height in proportion and give each combo box's list rows a proportionally scaled height.

Right now ScaleControl handles a QTableView by resizing its header sections and then calling setFixedHeight on the horizontal heading with Scale(heading->sizeHint().height()). If the form designer already fixed the heading at, say, 30 pixels, sizeHint ignores that and I end up scaling whatever Qt computes from the font. After that, the loop recurses into every direct child, and the header view is one of those children. So the heading probably gets scaled a second time as an ordinary widget, with its fixed min/max height treated as a size constraint. QComboBox falls through to the plain widget path and its item height is never touched.

For the heading I want one helper that reads the "real" height: when minimumHeight is positive and equals maximumHeight, that is the fixed height, otherwise fall back to sizeHint. Scaling from that keeps a designed height in proportion. Then, in the child loop, I skip QHeaderView children when the control is a grid, because the grid branch has already sized them. Skipping only inside grids keeps a standalone header elsewhere on the normal path.

Combo boxes have no item-height property in Qt, so I give the list a QStyledItemDelegate subclass that keeps the delegate's width but returns a set height. A getter checks whether the item delegate is already that type and returns its height. If not, it returns the larger of the font height and the view's sizeHintForRow(0), or just the font height when the combo is empty. The setter updates an existing delegate in place rather than stacking a new one. I use dynamic_cast because the delegate class has no Q_OBJECT. The getter, setter and heading helper go in the header with forward declarations of QComboBox and QHeaderView so tests and forms can use them.

A test at 120 pixels per inch should pin the whole path. A column set to 61 becomes 76. A heading fixed at 30 reads back as 37, which shows it was scaled once from the set height. A combo set to 20 reports 25, and its view's sizeHintForRow(0) is also 25, so the rows really take the height. An empty combo with no set height scales its natural height by 120/96.